Several source files each declare their own log-channel constant under the same short name inside an anonymous namespace. When those files are compiled together in one translation unit, as a merged or unity build probably does, the definitions clash, and some of them hold different channel strings. Each file needs a channel name that cannot collide. Log output, including channel and message text, must stay exactly the same.

In this file, `kChannel` is a `constexpr tmhashname` set to "application" in an anonymous namespace. `TowerFromModelGeometry` and `TowerFromXref` use it when they log a found tower position. Other files use the same identifier for "application", "tm_time_zones", "tap_create_jetways", "tap_create_helper" and "dummy". An anonymous namespace only isolates a translation unit. Once two of these files are combined into one unit, `kChannel` is redefined, and where the strings differ no single definition could serve all of them.

I could move one shared constant into a header, but the values differ from file to file, so that does not fit. Inlining the string literals would scatter "application" across every call. Giving each file's constant a descriptive name, here `kCustomPlacementChannel`, keeps each file's value and intent next to its use. The channel strings and format arguments stay unchanged, so the log records stay the same. Only a few calls get rewrapped because the longer name pushes them past the line limit. What proves the fix is a build that combines these files. I should also search for any remaining `kChannel` to make sure none is left.